The reading view and the index view each keep their own copy of the style-font sizing rules (large 5/4, small 6/8, bold weight), their own typed block allocation helpers, and their own style-key bits. These copies can drift apart. Both views should share one definition, so that style fonts and allocation behave the same everywhere.

This header defines the style key bits of the format byte (mask 0x1F, small 0x02, large 0x04, bold 0x08) and kLargestFontSize, the upper bound of 512 on a settings size. The text view builds its font request from these in StyleFontRequest and has its own AllocateObject and ReleaseObject. The index view repeats the same height and weight rules with bare 0x04, 0x02 and 0x08, and keeps a second pair of allocation helpers that take a context allocator. I am moving the key bits, the size bound, the request builder and the allocation helpers into a shared style_font header. This header then includes it and keeps only the kStyleWithColour and kStyleWithBannerColour word bits, which belong to SelectStyleFont.

The shared StyleFontRequest takes a face view, a raw size and the key, so each caller only supplies its own data. The text view trims the zero-padded face name with a small FaceOf helper. AllocateObject now takes a block source as its first argument, and the text view passes nullptr. The index view can then hold its fonts in an array indexed by style key. A static_assert ties kIndexStyleMask to kStyleKeyMask so the index cannot outgrow that array. Whether the index path now clamps sizes above 512 or negative sizes the way the text view did depends on the shared helper and still needs a look. A test should check that both views produce the same heights and weights for the default size, an explicit size and an out-of-range size. It should also check that a failing allocator still yields null.